A certificate whose issuer or subject contains a "|" corrupts the certificate listing, because the listing joins its fields with "|". Such names should come through as one field with the bar shown as a blank. The identifier given for that certificate, or one written with the issuer's real name, must still find it.

The listing is built as issuer|subject|issuer-serial, with fields separated by "|". A bar inside a name therefore splits one field into two and shifts every later entry. Engines will blank "|" inside each field. The page also blanks bytes outside 0x20-0x7F, so identifiers coming back may differ from the certificate's issuer in either way, and issuerTextMatches has to accept a bar or a blank at the same position. The fixture program needs certificates to exercise this. It creates the certificate stores Root, CA and My through addTo. I am adding "piperoot" to Root, "pipeca" to CA and "pipeuser" to My.

These must match what the PKI generator produces. The contract tests will look them up as PIPE_ROOT_NAME and PIPE_CA_NAME. The generator probably needs a matching change, so I still need to check it. The test should pin three things: the listing for the pipe root is a single entry with blanked issuer and subject; the listed identifier fetches the pipeuser certificate with no error; and a fresh engine given the CA's true name plus the serial also finds it.